Every time the time edit is entered, it re-applies its input mask, even when that mask is already in place. This needless reset can probably disturb the typed time or the edit's state. The mask should be re-applied only when it is actually missing or different.

`enterStep` compares `inputMask()` against `kInputMask`, which is "99:99; ". As I understand it, `QLineEdit::inputMask()` leaves out the ";<blank>" suffix when the blank is its default blank, the space. It then reports just "99:99", so the comparison never matches. The result is that `setInputMask(kInputMask)` runs on every entry, before `selectAll()`. Re-setting a mask probably reformats the text, which is what I want to avoid. I will also clarify the existing comment: `QLineEdit`'s `text()` drops the blanks, while `Text()` keeps them.

I could strip the suffix at runtime or compare with `startsWith`, but a second named constant beside `kInputMask` is clearer. It also keeps the two spellings of the same mask together, with a comment explaining why they differ. `setInputMask` still takes `kInputMask`, so the blank stays explicit. A test should check that `inputMask()` on a freshly built edit equals the reported form. It should also check that entering with a time already typed leaves the text untouched, and that after the mask is cleared, `enterStep` restores it.